When Grovekeep's own web browser is unavailable, because the web engine module fails to load or because the build has no web engine at all (Qt WebEngine is not made for every compiler), the web windows show a short notice and a link. Nothing opens until the user clicks it, reload does nothing, and users are not told how to install a package they download elsewhere. Each address a window goes to should open straight in the desktop's browser. The page should say so, or say why it failed and offer a retry, and explain how to install downloaded packages.

Today `FallbackPage` wraps a `QTextBrowser` that stays passive. `navigate` only writes two paragraphs of HTML: "The built-in web browser is not available" followed by the reason, and an "Open … in your web browser" link built from `QUrl::fromUserInput`. The link's `anchorClicked` handler calls `platform().openAddress` and pops up a message if that fails. `reload` is empty. So a window that wants to show the maker's site or an update page just sits there until the user clicks. `createWebPage` reaches the fallback only after `loadEngine` fails. A build that never had the engine has no clean path, and I'd rather not make such a build probe for a module it was never going to ship.

The fix is to make the fallback act instead of describe. I'll add a private `open(url)` that remembers the address in a new `m_address` member, calls `openAddress`, and writes the page from the result. On success it says the address was opened in the web browser, explains that a package downloaded there is installed by dropping it on Grovekeep's window or opening it with Grovekeep, and gives an "Open it again" link. On failure it names the address, quotes the escaped error, and offers a "Try again" link plus the hint to copy the address. Now `navigate`, `reload` and the link all go through `open`, so every path writes the same page and none of them leaves it blank. The link handler no longer needs its own error dialog, because the failure shows on the page itself. I considered keeping the click-to-open design and only rewording it. That still leaves every web command doing nothing visible, so opening automatically is the better choice.

There are a few edge cases. I trim the address before `fromUserInput`, and an empty or whitespace-only address opens nothing, so a window starting with no address doesn't launch the desktop browser. `reload` does nothing until some address has been opened. The reason is now printed as its own paragraph rather than after a fixed prefix, so the engine-load failure text in `loadEngine` has to become a full sentence: "Grovekeep's own web browser is not available: its web engine module could not be loaded (…)". Both the address and the reason are HTML-escaped, and the link's href and text use the same escaped URL.

For builds without the engine, `createWebPage` will return the fallback directly when `GK_WEB_MODULE` is not defined, with a reason saying the browser is not part of this build. An injected `g_factory` still comes first. The build files need to define that macro only where the engine module is built. The test side apparently keys on a `GK_NO_WEB_MODULE` definition, so the two still need a look to confirm they are set consistently. I'll also expose `createFallbackPage(parent, reason)` so tests can build the page without a failing engine, and give the view the object name "fallbackPage" so the real windows can be checked for it.

One thing to watch: the click handler now captures `this` while its context object is the view. That relies on the page living as long as its widget, which is probably true because the window owns the page, but I'll check that.

The test should build a fallback page with a fake platform and cover the main paths. Navigating to an untrimmed host-only address should open the normalized http URL exactly once, and the text should include the reason, "was opened in your web browser" and the dropping hint. Reload should open it again, and an empty address should add nothing. A failing address should show "could not be opened in your web browser" with the error. Clicking the link after the failure clears should open the address again and report success. In a no-engine build, showing the browser form should open the maker's home page in the desktop browser and contain the named fallback view.